The overview window still cannot be reached from the profile window. The profile window's link to it is a placeholder that has no window, so every request does nothing and it always reports the overview as closed. The overview already states what it needs from the profile window: the hour bar, the dataset bar and boxes, the level bars and the Bourgouin box. It also needs to move the hour, change the dataset, run the momentum-transfer step and bring the profile window forward. Opening the overview should give a working window that stays in step with the profile window in both directions.

Right now frmProfile holds a `std::unique_ptr<OverviewLink>` whose default does nothing. `IsOpen()` is false, `Rebuild`, `PlotData` and the mirror calls are empty, and `MoveCursor` returns nothing. The overview code on the other side already talks to the profile window through the `ProfileLink` interface. That interface has reads (`Inputs`, `Hours`, `Datasets`, `Boxes`, `Levels`, `BourgouinBox`, `LakeTemperatureCaption`) and commands (`SetHour`, `SetDataset`, `SetDatasetBox`, `SetBourgouin`, `btnXfer_Click`, and a focus call). Nothing implements it, so the two windows can't be joined.

I'll have frmProfile implement `ProfileLink` directly, as a private base next to `PanelHost` and `ChartEvents`. That is the pattern the class already uses for the interfaces it serves. The alternative would be a separate adapter object holding a pointer back to the form. That adds a class whose only job is forwarding, and it would need friend access to the widgets anyway. The bodies go in a new frmprofile_overview.cpp, and the file-map comment at the top of the header will say so. The real overview link, the one that creates the window when it opens, belongs in the profilewindow overviewlink header. The comment on the default `OverviewLink` should say the default is the no-window case, not that the overview doesn't exist yet.

Two names in `ProfileLink` need adjusting. `DatasetBoxes` as a nested struct type sits awkwardly once frmProfile inherits it, probably because "dataset boxes" is already vocabulary inside the form. I'll rename it to `DatasetBoxState`. `FocusHourBar` describes only half of what happens: the profile window comes forward, and the focus lands on its hour bar. `BringForward` reads better at the call site. `btnXfer_Click(int index)` already exists on frmProfile with the same signature, so it just gains `override`. I must check that its behaviour is right when the overview triggers it rather than the button.

`MoveCursor` needs a result. The overview draws no hour line when its "Cursor" option is unticked, and the caller may want to know whether a line was actually moved. It returns `bool`, and the default returns false. Every existing caller that ignored the void result keeps compiling, but I still need to look at whether any of them should act on false.

The level bars are the subtle part. `Levels()` reports the sigma-level bar and the mean-flow bars. The overview probably wants the range a load established, not a value the user has since dragged around. So I'll record the bars at the end of a load in a new `loadedLevelBars_` member and build `Levels()` from that plus the live values where the interface asks for them. I need to confirm which fields are "as loaded" and which are current. Before any load, the member holds its defaults, and the overview must cope with that.

Tests should pin down the following:
- `Hours()` and `Datasets()` match the profile window's bars after a load.
- `SetHour` moves the profile window's hour and redraws it.
- `SetDatasetBox` changes the matching `chkefname` box and the summary text.
- `Levels()` keeps the loaded range after the user moves the sigma bar.
- `MoveCursor` on the default link returns false.
- `BringForward` leaves keyboard focus on the hour bar.